Every line read into the hub log keeps its request fields (status, method, path span, milliseconds) in its row for the whole session, even though only the shown or filtered lines are ever looked at. Rows should hold just where their bytes are. The log's memory should stay small for big logs, while filtering and display behave as before.

Today parseLines runs HubLogRequest::parse on every line as it arrives and copies status, methodLength, pathStart, pathLength and milliseconds into the Row. The filter model then reads lines_.status and lines_.milliseconds, and it treats status 0 as "not a request". I am taking those fields out of Row and letting the model parse a row's bytes when asked, through request(row), which returns nothing for restart rows. So filterAcceptsRow can no longer call status() or milliseconds(). It gets the optional request once per row. A missing request means the row is rejected under Errors or Slow, which is what status < 400 and status == 0 already did for text lines. A restart check through isRestart avoids a parse just to spot restarts.

The cost moves to the moment of reading. Parsing in the filter repeats the work each time filtering is redone, and that is accepted in exchange for smaller rows. data() also needs changes: it parses once per call and takes status, slow and kind from that single result. Tests should show the filter gives the same rows as before. Under Errors that means statuses of 400 and up. Under Slow it means requests at or above slowMilliseconds. Text lines and restarts should be hidden when they were before, and a restart should show only under All with an empty search.